Device work in the manager window runs on the window's own thread. While a card is written or listed, the window cannot stay responsive, and closing it means waiting for the write to finish. We want device jobs moved off the GUI thread. The window should keep reacting during a job and offer Cancel in place of Exit while a card is written. It should also accept dropped card files. The test fixture has to follow this: tests must be able to wait until background work has settled, plug slow or multi-bus units, and simulate a file drop.

Today the fixture's Window helper just constructs a CManagerDialog and hands it back. That worked because RefreshDevices and the commands ran synchronously, so the device box and routine list were filled by the time the constructor returned. Once listing and commands become jobs on a worker, the dialog comes back with commands disabled until the first listing returns. Any test that reads Rows or BoxTexts right away would race the worker.

So the fixture needs a way to wait for idleness. The dialog is gaining IsIdle, backed by the worker. I'm adding a static Settle that spins the event loop until IsIdle is true. It has to pump events, not just sleep, because the worker posts its results back to the GUI thread, and an idle wait that doesn't pump would never see them. I'm using processEvents plus a short QTest::qWait. A bounded patience of 60 seconds ends in qFatal, so a hung worker shows up as a clear failure rather than a stalled test run. Window gets a settle flag so most tests get a settled window for free, while tests that want to catch the window mid-job can opt out. Settle is static, so the command tests can call it after each click, and the AddAndWait helper can use it too.

PlugUnit gains bus and delay parameters that pass straight into the fake USB unit options. A transfer delay is what lets a test hold a write open long enough to press Cancel or close the window. The bus lets two units share a devnum. Callers need defaults, which live in the header and still need a check there.

BoxTexts now counts through window.DeviceCount() rather than the combo's count. The box may hold entries that aren't devices, probably the placeholder or image items, and DeviceCount is the dialog's own notion of how many devices are listed. I'll confirm that DeviceCount exists with that meaning.

For drag and drop, I'm adding Drop. It builds QMimeData with a local file URL, sends a QDragEnterEvent, and returns false if that event isn't accepted. Only then does it send the QDropEvent. That lets tests pin down both that card files are accepted and that unsuitable drops are refused. The cpp needs QMimeData, QDropEvent, QTest, QCoreApplication and chrono included. Tests should verify that listings appear only after settling, that Cancel replaces Exit during a write, and that a dropped image lists.